The C++ sources don't follow one formatting style. Short one-statement functions, constructor initialiser lists and long declarations are each split or joined in different ways from file to file. I want the Lfo source, and the rest of the code, to read consistently under the project's style, with no change in behaviour.

In the Lfo source, updateIncrement, setPhaseOffset and resetPhase each span four lines around a single assignment. Other short functions in the project look the same, and so do constructors like SynthVoice and OutputLimiter, which break their initialiser lists across lines. The layout drifts from file to file. My plan is to format the whole tree in one pass with the project's formatter settings. Those settings collapse short bodies onto one line and fill lines up to the column limit, so that is what this file gets. Editing a few files by hand would drift again.

Every edit here is whitespace only. The increment formula, the halving in setPhaseOffset and the reset of phase to phaseOffset all stay identical. Setters that hold more than one statement, such as setRate and setSampleRate, stay multi-line. The existing Lfo tests should pass as they are. Their own reformatting is also only layout.